The density field's value at a point shifts with whichever batch of points it is evaluated in. This happens because atom pairs are screened against a loose per-batch envelope together with a fairly coarse pair threshold. The shift can be large enough that the mesher converges slowly around a point. Evaluation also spends a lot of time on memory traffic in its inner sums. I want the screening tied to the AO amplitudes actually present at each batch's points, and a smaller allowed per-pair error. Gradients near a nucleus must still be correct, and the hot loops should be faster.

Today `evaluate` bounds each near atom's amplitude by `squaredAmplitudeBound` over a shell. The shell runs from the chunk box's nearest distance to its farthest corner plus one bohr. A pair is dropped when `neighbour.norm` times both amplitudes falls below `kNegligiblePair`. This envelope is loose over a whole box, and the threshold is 1e-9. As a result, which pairs survive depends on the box a point lands in, and the mesher sees a field that moves with the batching. The accumulation is also costly. For every pair and every AO mu it reads and writes a row of `chunk.t`, or `chunk.value`. The gradient reduction then reads and writes `value` and the three gradient arrays once per AO row.

For screening I plan to use the largest |phi_A| actually found at the chunk's points. That is the square root of the maximum over points of the sum of phi_k squared over the atom's AOs. This comes straight from the phi rows that `aoValues` has just filled. The catch is gradients: AOs can all vanish at their own nucleus while their gradients do not. A chunk near a nucleus could then read as negligible and lose real gradient terms. So the old envelope bound stays when the nucleus is within a bohr of the box, meaning `distanceSquared` is below one. Beyond that, |phi_A| falls no faster than its gradients. Because screening still uses only phi and not its gradients, the value path and the gradient path still keep the same pairs. That was the point of the old comment and I want to keep it. The tighter amplitude drops more pairs, so I also lower `kNegligiblePair` to 1e-10 in the header and reword its comment to match.

For speed I am turning the loops inside out. For each atom I first collect the surviving pairs into a reusable vector on the chunk. Each entry holds the block pointer, B's starting row, B's AO count and a weight. The weight is 2 for an off-diagonal pair on the value-only path and 1 otherwise, which takes the old "twice" factor out of the inner loop. Then for each mu I sum over all pairs in the lane registers and store once. Every AO row of every atom in `chunk.atoms` is written exactly once this way, so the `std::fill` of `chunk.t` is no longer needed. I considered keeping per-pair stores and only hoisting the weight, but that leaves the read-modify-write traffic in place, and removing that traffic is the whole gain. The gradient reduction likewise swaps its loops. Per lane it accumulates over all rows in registers, then stores value and gradients once.

That final store overwrites instead of adding. I need to check that `value` and the gradients come into this path zeroed and that nothing else writes them first. The old code added onto them, and on the gradient path nothing else touched them.

For edge cases, the max over squares runs over all kChunk lanes, including padding when fewer points were loaded. I should check that padded lanes hold finite values. Any finite padding only loosens the bound, but a NaN would break the max. An atom with no surviving pairs now stores zero rows of t, which is correct. The summation order changes, so results move in the last bits.

For tests, I want the value at a point in different batches to agree within the per-pair bound times the number of pairs, and to match an unscreened sum to the same bound. The value with and without gradients should agree within the same tolerance. A chunk within a bohr of an atom whose AOs vanish at the nucleus should keep a nonzero, finite-difference-correct gradient.